When the command-line tool misbehaves, for example when a meter sync fails, a report mail does not go out or the store errors, there is no simple way to see what happened. Users want to switch on logging for chosen categories straight from the command line and have it written to standard error, repeatable per category.

Today main builds the CLI11 app, requires one subcommand and registers the store and other commands. There is no way to turn on Qt logging categories from the command line. QT_LOGGING_RULES works, but it is awkward to use. The device code is getting qCDebug output on lcLink for every byte sent and received, with non-printable bytes escaped, and that output is useless unless someone can enable it. So I want a repeatable option that takes a category name or a wildcard pattern such as vantor.device.*. Each value becomes a "name=true" rule.

I'll use CLI11's each callback. It appends to an accumulated QStringList of rules and then calls QLoggingCategory::setFilterRules with the joined list. This matters because setFilterRules replaces the previous rules, so several --log values must all go in together. Setting the rules this way probably takes precedence over the environment for the same category. The help text should name the useful categories. A test should check that two --log values both end up enabled.